The backup folder that holds FA's displaced originals shows up like any other folder, so the directory trees offer it as a lib folder or an FA directory. It should be hidden when it is made, and a visible one left by an earlier version should be hidden the next time it takes an original. When a lib's file differs from an FA original only in letter case (for example "A.txt" over "a.txt"), the original must wait and come back under its own spelling. The test for a manifest that cannot be written has to keep working now that a read-only manifest is refused before anything is deleted.

Three behaviours need tests in the backup suite. The store now treats a read-only manifest as something to refuse before any deletion. It treats names differing only in case as the same file when it sets an original aside. On Windows it marks its backup folder hidden. Only the first of these affects an existing test. The other two are new guarantees that need new tests.

The existing test AnOriginalGoesBackOnlyOnceItIsNoLongerRecorded sets dorvane.dat read-only so that the uninstall fails at the manifest write. It then checks that the lib's file is gone, the original still waits in the backup, and the manifest still names x.dll. With the early refusal, a read-only manifest stops the uninstall before anything is deleted, so FaFiles() would no longer be empty. The test would then be checking the early refusal rather than the case it was written for. The failure has to come from the write itself. The new manifest is written to a path beside the old one and then replaces it, so I put a directory at that path. I get that path from the platform helper TemporaryPathBeside rather than spelling the name out, so the test follows the store's own choice. I also place a file inside the directory. That probably keeps any cleanup from quietly removing an empty folder, so the write really hits something in the way. The expected IoCode stays 5. Afterwards I remove the directory with remove_all, drop the read-only reset that is no longer needed, and let the second uninstall put x.dll back with its time stamps.

For case, I use an FA directory with "a.txt" and "data.txt" and a lib bringing "A.txt" and "Data.TXT". One name differs only in its first letter and the other in its first letter and its extension, so both ends of a name are covered. Where case does not count, the lib's file is the same file as the original. Where it counts, FA under Wine still opens it as that file, so the tool has to set the original aside in both cases. The test checks four things. The backup holds the originals under their own spelling. WaitingOriginals names Fa("a.txt") and Fa("data.txt"), not the lib's spelling. The uninstall restores the exact original names and contents. The backup folder is gone afterwards, and ExpectOriginalTimeStamps holds.

Hidden-ness is a Windows attribute, so its test sits under _WIN32. It reads the folder's attributes through platform::AttributesOf and checks the kHidden bit. That needs platform/attributes.h, and platform/file_system.h and platform/path.h for the path helper. The first half checks that a freshly made backup folder is hidden after an install sets aside x.dll. An uninstall then empties it, and BackupFiles() being nullopt confirms it is gone. The second half is the migration case. I make the folder plainly, assert it is not hidden so the test cannot pass by accident, then install a lib that displaces y.dll. The folder must then be hidden and hold only y.dll's original.

One edge case is an attribute lookup that fails. AttributesOf returns an optional, and the lambda treats an absent value as not hidden. A missing folder therefore fails the check rather than crashing the test.

I leave alone the tests around these, such as the one for a missing FA directory and the one for a path recorded twice. Their setups do not depend on the manifest being read-only.